On X11, when the window is shrunk from outside (by the window manager, a tool, or the user) while frames are shown by copying the changed areas of the back buffer, the program can die with an X error. The resize happens before its event arrives. Frames need to follow the window's real size, so that an outside resize, between frames or mid-frame, never crashes the program.

Right now keep_window_within_limits asks the window system for the framebuffer size only to push a too-large window back within the limits from show_window. It returns early when no limit is set or the window is fullscreen. Either way it never records the size it reads, so state.framebuffer_width/height stay at whatever the last event reported. swap_buffers then decides to keep the frame when copy_sub_buffer is set and the stored size equals shown_width/shown_height. But the driver reads the window's real size at the frame's first drawing and makes new, smaller buffers if it changed. The copy then asks for the old, larger rectangle out of a smaller buffer, which is an X error and ends the program.

I'll rename the function to follow_window_size and drop the limit and fullscreen guard from its early return, so it runs whenever a window exists and stores any positive size it reads as the framebuffer size before calling keep_within. That covers a resize between frames. A resize while the frame draws can still slip past, so in swap_buffers I'll also check the size once more with a fresh query (still_sized) and fall back to a full glfwSwapBuffers when it differs. That costs a round trip per kept frame, but the crash is worse. The callers in the game loop and the existing window test move to the new name.

The test should cover both timings with xdotool. In each, after the swap, last_frame_kept must be false and the framebuffer size must be the new one. A later follow_window_size call serves as the round trip that would bring any X error back.